Several CLI command files each carry their own copies of the same small helpers. These cover printing yes/no fields, opening the database, reporting a failed operation, checking the --format option and printing a list without a trailing empty line. The copies can drift apart and every new command has to repeat them. The command context should offer these once, with the same output and exit statuses as today.

Today at least two command files define their own yesNo, openDb and fail in anonymous namespaces. The list commands also parse --format with ParseCliTableFormat and issue the same "--format is table, csv or json." usage error. One file has a print helper that chops a trailing newline from table.render; the other does that inline. All of this already goes through CCliContext (openDatabase, terminal().showMessage, out, usageError), so it belongs on the context. I'm adding database(), fail(), tableFormat() and an out overload that takes a CCliTable and a format. A free CliYesNo stays outside the context because it needs no state. The header needs forward declarations for Database, CCliTable and the enum class CliTableFormat, plus <optional>.

tableFormat() reports the usage error itself and returns nullopt. Callers then just return ExitUsage, which matches usageError's documented ExitUsage. fail() must still show the message with MessageIcon::Stop and return ExitFailure. Any other command files with the same helpers probably need converting too. Tests should pin down three things: an invalid --format yields ExitUsage and that message, table output has no extra blank line, and yes/no text is unchanged.